Several source and test files no longer match the project's formatting rules. Lines run past the column limit, empty blocks are written as a bare `{` with `}` on the next line, some out-of-class one-line function bodies sit on a single line, `using` declarations are out of order, and a stray double blank line remains. Every run of the formatter therefore rewrites these files, which mixes noise into real reviews. Please bring the affected files into line with the formatter's output so they stay stable under it. Behaviour and test expectations must not change.

The files have drifted from what the formatter produces. In the display-paths test, the destructor's empty `if` body is split over two lines. The registry key assignment in `RegisterInstall` runs past the column limit. So do the long error-message concatenation and the `dir.Write` call that seeds the shipped settings file. The main-form tests and the options-form test have the same kinds of overlong `EXPECT_EQ` lines, and the main-form tests have the same empty-brace style. The options form source has one-line function bodies outside any class, such as `Q`, `TRadioGroup::ItemIndex`, the `TFontLabel` size hints and the `TOptionsForm` destructor. It also has `using sd::ToQ` placed before `using sd::FromQ`, and a doubled blank line before the namespace closes.

I want nothing hand-tuned here. The simplest durable fix is to accept the formatter's output wholesale and not argue with individual choices. That output wraps at the column limit, breaking before a binary operator or `=` where it must. It writes empty bodies as `{ }`. It keeps short bodies on one line only when they are defined inside a class, which is why the overrides in the test fixture stay single-line while out-of-class definitions expand. It also sorts the `using` declarations. Hand-fixing only the worst lines would let the next formatter run reintroduce churn.

One result looks odd. In the `cases` table of `ApplicationNameSettingsFileAndCaption`, the formatter packs the `"ss.scr"` and `"Sundrift"` entries onto one line, while the entries with trailing comments stay on their own lines. That is a readability cost, but it is only layout, and the table's contents and order are unchanged. I accept it rather than fight the tool with exceptions. The string concatenations keep every operand in the same order, so the expected error texts are identical. Likewise, `RegisterInstall` only gains a line break before `.values`.

Since none of this alters semantics, no new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. Other files in the project probably have the same drift and still need a look under the same pass.